The frame splitter treats the end of a bad frame as a place where a frame is expected. That is circular: a bad frame is only recognised by the valid frame at its end, so it should not also decide where that frame starts. Today a 0x00-led frame right after a bad frame keeps its leading zeros. Instead, those zeros should be noise, or the tail of a longer bad frame that ends where the frame starts. The tests should pin down this rule and check random streams over many more seeds, while still running quickly.

The splitter's rule is that a candidate beginning with 0x00 gives way to one that starts after those zeros and ends at the same place. The exception is a candidate that starts where a frame is expected. Until now the expected place was "right after the previous frame, a gap or the start". A bad frame is only a frame because the valid frame after it marks its end, so letting that bad frame in turn fix where the valid frame starts is a loop. The splitter is moving to "after the last valid frame or a gap", and this test file has to follow. Its comment on `expectedAt` currently says "after frames and gaps".

In `StreamMaker`, adding a frame always pushes its end onto `expectedAt`. I'll push it only when the frame is ok, with a short note saying why. That changes which random steps come out as meant. A bad frame followed by a frame led by 0x00 would no longer come out as a bad frame, because the zeros give way and the bad frame no longer ends at a frame. So such a step has to be drawn again. `cutAsMeant` probably picks this up through `expectedAt`, but I still need to look at it to be sure it rejects exactly this case. I'll extend the class comment to list it among the redrawn cases.

Four seeds is too few to hit corners like this reliably, so I want 1 through 16. Each step currently copies the whole `Stream` as a save point and copies it back on a redraw. That cost grows with the stream and with every retry. Since a step only appends, recording the sizes of the growing containers is enough. A small mark of those sizes and a roll-back that truncates `bytes` and resizes the vectors does the same job without copying. `frameStarts`, `frameEnds` and `frameOk` run parallel to `frames`, so they can share its count. `noise` is not part of the mark, so I have to check that it is only filled once the stream is complete. Otherwise a redraw would leave stale noise behind.

`sumHolds` runs for every candidate and currently allocates twice, through `mid` and `left`. Wrapping the bytes with `QByteArray::fromRawData` and reading the two checksum bytes through a pointer avoids that. There is one edge to watch: `mid` clamped an out-of-range span, and raw indexing does not. Every caller must already keep `at + length` within the array. I'll check that, though a checksum over a clamped span was meaningless anyway.

The fixed cases should pin the new rule directly. One is a good frame, then a 13-byte bad frame, then a zero-led frame. Here the bad frame plus the 0x00 is expected to be 14 bytes of noise, followed by a 12-byte good frame. The second adds a two-byte prefix announcing 16 bytes: its own two, the 13 bad bytes and the 0x00. That candidate is a longer bad frame which takes the zero and ends where the zero-led frame's body starts. The expected result is good 13, bad 16, good 12.

The neighbouring existing cases stay as they are. "0x00 before a frame, after a bad frame" and "frame led by 0x00, right after a frame" keep their expectations, since the first leaves the bad frame as noise and the second follows a valid frame. Together with the wider seed range in `everyFrameComesBackHoweverCut`, these should show that the splitter and the stream builder agree on where frames are expected.